The routine that prints one line of the dynamic section is split into two functions. The second function is only ever called from the first, and it takes the record apart into a string, a tag and a value. The substitute text for a missing string is also worked out for every entry, even though only the string-labelled tags print it. I want each dynamic entry printed by a single routine, so the line reads in one place. The output must stay byte-for-byte the same for 32- and 64-bit images.

Today `dynamic_line` prints the leading space and the tag in hex: 16 digits for 64-bit images, and masked to 32 bits with 8 digits otherwise. It then prints the parenthesised tag name from `d_tag_text` and pads to column 19 or 27, with at least one space. After that it hands off to `dynamic_value`. That function receives the image, a string already swapped for `strtab_corrupt` when `entry->string` is NULL, the tag and the value. `dynamic_value` has no other caller. The split only adds a layer of argument passing, and it forces the string fallback to be picked before anyone knows whether the tag needs a string.

I will fold the value formatting into `dynamic_line` rather than keep a helper that takes the whole `dynamic_record`. A second function over the same record would just mirror the first, and the existing comment already ties this line's layout to `section_line`'s field-by-field style. I hoist `tag` and `value` into locals once, and compute `name`, `label` and `suffix` up front. The NULL-to-`strtab_corrupt` choice moves into the branch where `label != NULL`, the only place that prints a string. The comment about printf costing more instructions moves to sit above the merged function.

Merging the functions exposes one clash. The `DT_PLTREL` branch declares its own `name` for the result of `name_d_tag`, which would shadow the tag name computed at the top. I will rename it to `pltrel` so the outer `name` stays unambiguous. The trailing newline stays at the end of the merged function, after every branch.

The other branches should behave as they do now. `DT_BIND_NOW` prints nothing after the padding. `DT_FLAGS` and `DT_FLAGS_1` go through `out_flag_word`. `DT_PLTREL` falls back to hex when the value names no known tag. Decimal suffixes and the final hex fallback keep the same order of checks. Nothing outside this file should need to change, though I should confirm no other code refers to `dynamic_value`.

A test should compare the dynamic section output against saved output for both a 64-bit and a 32-bit image. The 32-bit case covers the tag masking and the wider padding. The test should include an entry whose string is missing, so the corrupt-string text still appears inside the label's brackets. It should also cover a `DT_PLTREL` entry with a known value and one with an unknown value, a `DT_BIND_NOW` entry, and a tag name long enough that the padding falls back to a single space.